The benchmark harness uses "runs" for two different things. The optional fourth argument, the warm-up count and the printed summary all call a round of every program taking one turn a "run". At the same time, each single execution of one program is also called a run, and is stored in per-program run lists. A user asking for 41 runs cannot tell whether that means 41 executions in total or 41 per program. The usage text, the error message and the output should talk about rounds so the count is unambiguous. A few small internals should also be tidied while in there.

Today main reads an optional fourth argument into `runs`, defaulting to `kDefaultRuns` (41). It does `kWarmUpRuns` (3) warm-up passes, then loops `runs` times. In each pass every program in `programs` executes once, starting at a rotating offset, and appends a `Run` to its own `runs` vector. So the number the user passes is really a number of rounds, while the word "run" also names a single execution, the `Run` struct and `program.runs`. The header line, "%d runs each after %d warm-up runs, taking turns", reads plausibly either way, and that is the ambiguity I want to remove.

I am renaming the round-level concept rather than the execution-level one. `Run`, `runFresh` and `Program::runs` really do describe single executions, and `report` takes a vector of runs, so those names stay. The counts become `rounds`, `kDefaultRounds` and `kWarmUpRounds`. The usage line in the header comment and in the fprintf becomes `[ROUNDS]`, and the validation message becomes "ROUNDS must be at least 1". The printed header becomes "%d rounds after %d warm-up rounds, the programs taking turns". The pairwise ratio loop also iterates over `rounds`. That is correct because each program's `runs` vector has exactly one entry per round, so indexing by round pairs executions from the same round. Positional behaviour is unchanged, so any caller passing a number still works. Scripts or docs that mention RUNS probably need a look.

While I am here, `sectorDataOffsets` encodes the image size as a fake map key (-1, 0). That is a sentinel that could in principle collide in meaning and that readers have to decode. I will return a small `Layout` struct instead, with `dataOffsets` and `size`. `prepare` then adds `layout.size` to `diskStart` rather than looking up the sentinel. The accumulation stays the same: it starts at `kDiskHeaderSize` and adds a sector header plus the data for each sector. The final `diskStart != container.size()` check still guards the arithmetic. A std::pair return would also work, but named fields read better at the call sites.

The startup-cost probe forks the floor with no arguments five times into a vector `empty`. It pushes a `Run` with zero milliseconds each time and prints only the last peak. The vector and its fake runs are pointless. I will keep a single `startPeak` and loop three times, so two executions warm up and the last is reported. The comment will say so. The printed line stays "a process that starts and exits at once: peak %ld KiB".

I will also give `check` a comment. It runs the program once into a "check" folder and verifies the expected files by name and size, and by contents when `contents` is set.

For testing, a benchmark like this mostly needs a smoke run. Invoking it with ROUNDS of 1 should complete and print "1 rounds". A value of 0 or a non-number, which atoi turns into 0, should fail with the ROUNDS message. Two or five arguments should print the `[ROUNDS]` usage and exit 2. The layout refactor is pinned by `prepare` still passing its head-bytes comparisons and the container-size mismatch check on every benchmark. If the size accumulation were off, "layout mismatch" would fire.